The app delegate's shell-level pieces are not connected when the subsystems start up. Today the settings window, the folder manager, the feed manager, the starter-feed OPML import from the welcome window and the widget export actions are not set on the shared delegate by the startup wiring, and the application hooks are not installed as part of it. As a result, those menu commands and welcome-window actions either do nothing or rely on ad-hoc setup elsewhere. All of them should be ready as soon as the subsystems are installed, so every window and command works from first launch.

Right now installSubsystems runs a fixed sequence: article view, sidebar, article list, settings window, subscription sheets, window hooks, sidebar hooks, settings maintenance, integrations, sharing settings, timeline. Nothing in it touches AppDelegate. So the delegate's factories for the settings window, the folder manager and the feed manager, its OPML importer, and the widget-related entries in its CloudActions are probably never set by this wiring. The application hooks installer also isn't called from here. The delegate deliberately doesn't depend on the subscriptions or settings modules, so something above both has to inject these pieces, and this wiring file is the place where that already happens for the other subsystems.

I plan a public installShellWindows. It registers a settings window factory that ignores its parent and calls newSettingsWindow. It registers folder and feed manager factories that build ManageFoldersViewController and ManageFeedsViewController parented to the main window; the shell keeps the folder manager around and shows it again on later commands, so each factory only builds the widget. The OPML importer calls FeedIntegration::importFile with a null second argument, because the welcome window's starter feeds import straight away with nothing to confirm. For the widget actions I copy the current cloudActions, set exportWidgetContainer and updateDefaultWidgetContainer, and write them back with setCloudActions, so whatever integrations already put there stays. I run this after installIntegrations in case that step also fills CloudActions. I put installApplicationHooks first, so the hooks exist before the other installers run.

Things to check: the exact signatures of exportWidgetContainer and updateDefaultWidgetContainer match the CloudActions fields, and nothing else sets these delegate factories, since a second install would overwrite them. A test should run installSubsystems and then check that every delegate factory and the OPML importer are set. It should also check that the widget actions are filled while CloudActions fields set earlier are kept.